When a place request names a map with bytes that are not valid UTF-8, the refusal log and the log line after a move repeat those raw bytes, so the log stops being valid UTF-8. The add command's "row added" line does the same with the source code. The log and the replies should always be valid UTF-8. A stray byte should show as U+FFFD, and a word too long to show whole should still be cut at a character. The engine must keep getting the exact bytes the request held.

In `quellix_scenario_place`, the "not a map code" refusal already goes through `shown_code`. Every later message uses `code_text`, which is `request.code.text` as read: the not-memory and not-a-campaign-list refusals, the `fail` calls for "not in the campaign list", "index out of range", "no B40 handle to pad with" and "out of memory", and the final `log_line`. `fail` probably writes the "place <word>: <reason>" log line, so raw bytes such as `\xff\xfe` end up in the log. Switching these to `shown_code` alone is not enough. `word_for_message` today copies a short word byte for byte and only backs off continuation bytes when it truncates, so the shown form is not guaranteed to be UTF-8 either.

So I make `word_for_message` decode the word and put U+FFFD in place of any byte that does not begin a well-formed character. That covers a truncated sequence, an overlong form, a surrogate and anything past U+10FFFF. Each replacement grows one byte into three, so a word that fits in `request_word_size` can stop fitting. I build the shown text in a larger scratch buffer, record where each character ends, and when it is too long I keep whole characters up to room for "...". In the place handler I add a `shown` alias and use it for every log line and refusal. `code_text` is kept only for what goes to the engine. I do not clean the code before lookup, because the campaign list has to be searched with the real bytes. In the add handler, the "row added" log line switches from `request.source_code.text` to `shown_source`.

Tests need updating and adding. The place failure case for `\xff\xfe` should expect two U+FFFD in the log, and the add case `b40\xff` should expect U+FFFD in both the reply and the log. Unit cases for `word_for_message` should cover a stray byte, valid multibyte text left untouched, each malformed form, and thirty `\xff` bytes cut to twenty replacement characters plus "...".